Warnings about removing hardware are about to name the points that use a slot, input or output. Those names come from a data file. Today the message box picks its text format automatically, so a name like "<b>PUMP</b>" could be read as markup and shown bold instead of as written. Message texts should always appear exactly as given, as plain text.

The Qt prompter currently shows a QMessageBox and leaves its text format as it is, which probably means Qt::AutoText. AutoText guesses whether a string is rich text. Text we wrote ourselves never gave it reason to guess wrong. The new removal line does: it looks like "1 point uses this slot: 7 <b>PUMP</b>.", with point names appended to the question. So the box should be set to Qt::PlainText, and that should hold for every message rather than only warnings that carry names. Escaping the names would be the other option, but that leaves the guessing in place and means every caller has to remember to escape. Plain text also keeps the "\n" between the question and the line as a real line break. The prompter code itself needs that one-line change.

The test opens a YesNo warning whose text has a newline and <b> tags. It answers with N, then checks that the answer is No, that textFormat() is Qt::PlainText, and that text() matches the input exactly. Separately, the focus test in this file types into a line edit and then moves focus. I'm adding a processEvents() after the typing so that the follow-up work the line edit posts runs before focus moves to groupName, the way a real event loop would run it.